When a write outlives its timeout but is still stored, the server keeps quiet about it. The only sign is the absence of a "was not stored" line, so an operator cannot tell a late success from nothing happening. The log should say, for that entry, that its result arrived and was stored by an earlier try.

Today writeThatOutlivedItsTimeOutIsStored checks that the entry landed with the right fields (DiemMoPhong 40, ChiTietThi 1) and a valid checksum. It also checks that the server log lacks "was not stored". That proves no failure was reported, but not that anything was reported. When the statement that gave up later finds its work already done, the server should say so for that entry. I make the test demand one log line that names the entry as "the result of entry N arrived at" and also says "was stored by an earlier try".

I scan line by line, not over the whole log, so the two fragments must sit on the same line for this entry and can't be joined from unrelated messages. The server side that writes this line still needs doing; the wording in the test fixes what that message must say. I keep the old "was not stored" check so a wrong-path message still fails the test.